Several small dialogs each build the same layout by hand: the body on top, a gap, then OK and Cancel pushed to the right, in a fixed frame. The copies have already drifted, with one using a 4-pixel gap and the others 8. Set that frame up once so every dialog looks the same.

TSecondDivideForm, TSetCalFrm and TRCForm each make a QHBoxLayout with a stretch and their two buttons. Each then makes a QVBoxLayout on the dialog holding its body, a spacing and the button row, and calls SetFixedDialogFrame. TSetCalFrm adds its name row and group boxes straight to that outer layout and uses a spacing of 4, unlike the 8 of the others. I am adding a helper next to SetFixedDialogFrame that takes the dialog, a body layout and the OK and Cancel buttons. It builds the same structure with an 8-pixel gap and then fixes the frame. Callers keep their own QFormLayout or grid as the body, which keeps the helper small. The cost is that TSetCalFrm has to gather its widgets into its own QVBoxLayout, and its gap becomes 8.

The helper creates the outer layout on the dialog itself, so it must run only on a dialog that has no layout yet. It also declares QLayout and QPushButton in the header. Apart from this, TRCForm's project-name edit is sized from fontMetrics().height() * 14 rather than the measured text advance, which comes out too small before the fallback font is known. A test should check that each dialog ends up with a fixed-size constraint and that both buttons sit to the right, in order.